The FFGL frame-comparison test gives the plugin a host viewport of all zeros. A real host window's context starts with a viewport the size of the window, so the test does not reflect what plugins meet in practice. It should set up a realistic, non-empty viewport before driving the plugin. It should also record which OpenGL version the run used, so a failure can be tied to a driver.

The test FramesEqualTheFreeFrameFramesAndTheStateIsLeftAsFound keeps a `viewport` array that it treats as the host's viewport. That array is all zeros, and the test never tells GL what viewport is current. Whatever the context starts with is probably not all zeros either, so the test's expectation and the real GL state may not match. I want the host state to look like a window's context. I will give both the recorded array and the live context the same 8×8 viewport at the origin, by calling `gl.Viewport(0, 0, 8, 8)` before the loop. Because the two agree, the check that the plugin leaves the state as it found it compares against real state, not against a guess.

I will also print `context.version()` at the start, which needs `<cstdio>`. The point is that a mismatch on some machine shows which GL version produced it. Separately, the Windows loaders are being changed to pass GetProcAddress and wglGetProcAddress results through a generic `void (*)()` before the final cast.